Joysticks and gamepads cannot be used at all today. The game only reacts to the keyboard and mouse, so players who want to race with a controller have no way to do it, and there is no screen for setting up controls. I want joystick input to drive the cars during the countdown and the race, the same way keys do. I also want a controls screen that opens from the options menu and returns to it. Which options button opens that screen should come from the options menu's own ini, so existing menu layouts that lack such a button keep working unchanged.

Right now ASP_Main has states for loading, main menu, options, players, cars and race. It forwards keyboard and mouse events, and it builds the options menu from OptionsCallbacks(buttons). That function gives the last three buttons fullscreen, sound and back, and every button before them a resolution. Nothing in the app opens joysticks, and the game has no way to learn about them. Adding controller support therefore needs three pieces: an owner for the opened devices, a path for joystick events, and a menu.

I'll give ASP_Main an ASP_Joysticks member and open it in OnInit. The devices then live as long as the app, not a single race. LoadRace hands the game a const pointer to it, and the game treats a null pointer as "no joysticks". ASP_Main also overrides OnJoystick so it can pass events to the game, which sends them to the cars in the countdown and race like key events. The controls screen becomes STATE_CONTROLS with value 6, appended after STATE_RACE so the existing numbers stay put. The state names table needs "controls" added at index 6 to stay in step. An ASP_ControlsMenu built in LoadStartup takes the textures, the settings file and the joysticks, and its back action is OnOptions. ReleaseAll has to reset it along with the other menus. OnRender needs to draw it over the main menu and overlay, and the other event handlers probably need a STATE_CONTROLS case as well.

For the options menu I don't want to hard-code which button opens controls, because that would break existing options.ini layouts. OptionsCallbacks gets a second parameter, controlsButton, which defaults to -1. It counts from 0 and replaces whichever callback sits at that index with OnControls. An index below 0 or past the end of the callbacks does nothing, so a missing "controls" key in the ini (read with -1 as its default) leaves the layout exactly as it was. It can also override one of the last three if the ini asks for that, which I accept.

Tests should check that OptionsCallbacks(5, 1) puts OnControls at index 1 and keeps the fixed tail. The old cases with no controls button should still give the same results, and the empty results for 0, negative and oversized counts should stay empty.